The search-index tests spell accented text as raw hex escapes such as "Capsula \xE8 verde". These are hard to read and easy to get wrong: an escape followed by a hex-looking letter has to be split into separate literals. Tests should be able to use readable accented literals like "Capsula è verde" while still sending and expecting the same single-byte database text.

Today the fixture inserts fourteen COMPONEN rows, one of them "Capsula \xE8 verde". The data table has an "accented letter" row that searches for QByteArray("Capsula \xE8") and expects one match. The bytes are the database's single-byte encoding, so the source cannot just hold "è": as UTF-8 that is two bytes. It would no longer match the stored description, and byte-length cases like the 70-character limit would shift. Other tests run into the same problem, and some split literals as in "C\xF3" "digo" to stop the hex escape from swallowing the "d".

I'll include platform/text.h, add a using-directive for plataforma::literais, and write "Capsula è verde"_w and "Capsula è"_w. The literal converts UTF-8 source text into the single-byte form the old escapes spelled out, so the stored and searched bytes should not change. Using the literal is better than keeping the escapes with comments, because the same fix is going into the other test files that share this header. The result has to work both inside the initializer list of the std::string loop, whose elements are const char*, and in the QByteArray constructor, so that conversion still needs checking. The test must still show that the accented row matches exactly once, that "Capsula e verde" remains a separate row, and that the empty search still returns all fourteen rows.